Recomputing a schedule with extra payments is heavier than it should be, and long loans make it worse. Each recompute throws the whole chart away and builds a new one, re-measures every table column, and can leave the table's scroll bar painted twice. The chart of a very long loan also draws a bar for every single year. I want recomputes to update the existing chart rather than replace it, and long loans to get a readable chart. Their years should be summed into decades or centuries, with axis titles and legend saying what a bar covers.

Today the window builds its chart with makeScheduleChart and hands it straight to the QChartView. In applyExtras it builds another chart from the new schedule, swaps it in with setChart, and deletes the old one. fitChart then asks the free function fitChartDetail for the tooltip text. fitColumns measures the widest cell and the header of every column with the bold font on every call and sets every width again. In the constructor, setModel runs before the vertical header gets its fixed mode and default section size.

Each of these does work that the recompute does not need. A new chart means new series, axes, legend and scene items every time an extra payment changes. The longest loan covers thousands of years, so with a bar per year that is thousands of bars rebuilt on each edit. Setting the model before the row height means the rows start at the old default and are then resized to the new height one by one. After a recompute the table only lays itself out for its new row count when it next gets round to it. That can come after a paint, so a long table whose row count changed paints its scroll bar twice.

I'll turn the chart into an object the window owns for its whole life, held as m_scheduleChart and given to the view once at construction. It gets a showSchedule that replaces series values and axis ranges in place. fitToSize and leftOutText replace fitChartDetail, so fitting and the tooltip ask the same object. Swapping charts with setChart would still work, but it keeps all the churn, and as the existing comment notes, the view lets go of a chart it replaces without deleting it. reportPainter still builds its own chart, because that one is recorded in a separate scene as a picture for the report's thread and must not be the one on screen.

The chart groups years by powers of ten until at most a hundred bars remain. A recompute can move a loan across a threshold, so the years per bar, and with them the axis titles and the tooltip, can change with the schedule. That is why fitChart must run again after showSchedule, not only on resize. For fitColumns I'll remember, per column, the widest text each column was last fitted to, in an array sized by scheduleColumnCount. A column is measured again only when that text differs. The remembered strings start empty, so the first call still measures everything, and the returned table width still sums all columns either way. The model moves to after the header's size settings. doItemsLayout goes at the end of applyExtras, after the columns and splitter are settled.

Beyond this file, the header needs the chart's forward declaration, the new member, and the array of remembered texts with the include of the column count. The chart's file loses its anonymous translation-context struct in favour of the real class, whose tr the title helpers use. setRoundRange no longer sets the tick count, since ticks are now driven differently.

Tests should pin the observable behaviour. After a recompute, the view should hold the same chart object, and what it shows should match a freshly built chart for the same schedule: series names and values, axis titles, ranges, category labels and tick settings. Long loans should get the right years per bar, titles and value divisor. The longest loan's vertical title should read "Paid in the century (thousands of $)".